The please-wait box and the closing dialog each set up the same things by hand: window title, modality, fixed size, grey gradient sheet, background widget, and an indeterminate busy progress bar. This copy-paste makes the two look-alike dialogs easy to let drift apart. They should be built from one shared definition and look the same as they do today.

Right now KivPleaseWaitBox::setupForm sets the object name, the "Dialog" title, ApplicationModal, a fixed 426×150 size and the grey gradient sheet. It then makes a "background" widget at the same size and a 200×23 "progressBar" at y 110 with maximum 0, value -1 and the busy sheet. ClosingPleaseWaitDialog repeats all of this at 426×225 with the bar at x 105. I'll move both parts into DialogStyles, where the sheets already live. setUpFixedBox will take the dialog, its object name, width and height and return the background. addBusyProgressBar will take a parent and an x position, since only x differs.

The parent needs care. The please-wait box puts its bar on f.background, but the closing dialog puts it on the dialog itself. So the helper takes the parent as an argument and does not assume the background. Both callers then keep their own stacking and geometry. The existing tests already check the 426×150 size and the label text. They should still pass, and they should still find children by the same object names, "background" and "progressBar".